The batch tool writes the invoice files into the --out folder, but someone then has to send them by hand. Users want the batch run to email the invoice, in each chosen format, to one or more addresses (--mail, ";"-separated). A failed send should fail the run.

WriteBatchOutputs first checks that the folder is not a file. It then writes the invoice in every requested format plus the detail workbook, and moves them into place together. It returns true only once everything has landed, and on failure it puts a Turkish message in `error`. Sending mail belongs after that point, because only then do the files exist. So I pass the recipient string in as a new `mailTo` parameter. When it is non-empty, the return becomes whatever MailInvoiceFiles reports for that folder and those formats, and that call fills `error` itself. An empty `mailTo` keeps today's behaviour.

The signature changes in three places: the header, this definition, and the module entry point that forwards `request->mailTo`. The parser should reject --mail without --out. A test should check three things: an empty `mailTo` sends nothing, a failed send returns false with the message, and --mail without --out is refused.